With nonlinear constraints and a linear subproblem objective, nothing is evaluated at the first feasible point, so the Jacobian the major iterations linearize with is never verified there. Separately, an unbounded ray that shows nothing about the problem should end a later major iteration and show as unbounded in the major log, rather than quietly ending the run.

Today beginIteration evaluates the functions at a feasible point only when the objective is nonlinear and stale. That evaluation is also where verifyDerivatives runs on the first call. When the objective is linear and "Lagrangian No" is set, with majors present, that branch is never taken, so the Jacobian is never checked. I'll add a branch for that case which calls the evaluator's verifyJacobian once, guarded by a jacobianVerified_ flag. To avoid duplicating the status handling, I'll move the tail of evaluateFunctions into afterEvaluation(status). That way a failed check ends the run with the same exit as a failed evaluation.

unboundedRay currently returns true when majors are present and the optimality check has not shown unboundedness. It sets no exit and logs nothing, so the reduced-gradient path falls through into kStop. I'll give it a parameter, subproblemMayEnd. From the reduced-gradient path it is true when majors are present and counts_.major is greater than 1. In that case the ray calls endMajorIteration(kSubproblemUnbounded), since a new linearization may bound it. The simplex path passes false, and that case exits with "the current point cannot be improved upon" and kCannotImprove. Tests should cover a linear-objective nonlinear problem with a bad Jacobian, and a ray in a later major iteration versus the first.